Saving, renaming, removing or editing a user preset fails with no word on why. Callers get only a bool or a save code, so the interface can't tell a taken name from a missing preset, an unreadable file or a disk refusal. Presets are also looked up by file name rather than their own name. Every failure should give a clear reason.

Today the Platform header declares updatePresetMeta, renameUserPreset and removeUserPreset as returning bool. renameUserPreset alone reports, through an optional bool*, whether the favourites and recent lists followed. saveUserPreset and saveCurrentUserPreset return an int code whose presetWriteFailed says nothing about the cause. I want each edit to return one result carrying the reason, the write problem when the file system refused, the name afterwards and whether the lists were kept. I'll use that shared result type from the presets header instead of adding more out-parameters next to the bools. The saves keep their int codes and gain an optional WriteProblem* defaulting to nullptr, so existing callers still compile.

The bool* on renameUserPreset goes away, because listsKept moves into the result. Its callers, and anything that checks the old bool returns, need updating. Tests should check that a rename onto a taken name leaves the file and the lists alone. They should also check that removing an absent preset reports it missing, and that a refused write passes its WriteProblem up through both save calls.